The slow-app test in the app dispatch tests is written in a roundabout way. Its draining loop is folded into a for-statement header with a heap vector, and it pulls in two extra headers just for that. It should read plainly as a socket test, with no change in behaviour, so the timeout case stays easy to follow.

In AnAppThatDoesNotAnswerGivesAnErrorResponse, the fake "slow" app accepts a connection and then keeps draining it. The draining loop declares a std::vector<char> of 64 * 1024 bytes in the for-initialiser, calls ::read on the fd while it returns more than zero, and sleeps 100 ms after each chunk. That vector and ::read are the only reasons the file includes <vector> and <unistd.h>. The behaviour is fine, but the loop is hard to read.

I'll make the buffer a plain 64 KiB char array on the thread's stack. The loop becomes a simple while loop that calls ::recv with flags 0, which matches the <sys/socket.h> include and SocketIO::acceptConnection already in use. The fd check, the greater-than-zero condition and the 100 ms sleep all stay the same. That means the app still reads slowly and never answers, and the loop exits on EOF or error when the other side closes. Then I can drop <unistd.h> and <vector>, though I should confirm nothing else in the file uses them. The test's assertions stay as they are.